Two script-driven settings have no real effect today. When a script switches the game to window mode, a window exactly as wide as its monitor's work area stays wherever it was instead of being centred. When native 1 changes a window-block option (bytes 10 to 13), the running game ignores the new value. These should apply at once, and the changed option values should be kept.

The port struct has callbacks such as requestWindowSize and applyMenuState that let the natives reach into the shell. It has nothing for "centre the window" or "the window options changed". SetAppOption cases 0, 2 and 3 write bytes into app.window and stop there. The shell's live fields (centreCursorAfterModeChange, menuHoverDelay, pauseWhenInactive) keep their old values until something reloads them. ChangeScreenMode sets the mode and depth but never repositions the window.

I'll add two std::function hooks to AppNativePort, each with a comment giving its contract. SetAppOption calls windowOptionsChanged after each of those writes, and ChangeScreenMode calls centreWindowOnWorkArea when the target is 2. Both calls are null-checked so ports that don't set them keep working. The game port fills them in: one hook calls windowCommands.CentreOnWorkArea, and the other reads bytes 10 to 13 back from the block. I'm using hooks rather than having the native set shell fields directly because the port is meant to stay shell-agnostic. A test should show that native 10 does nothing without mode-change permission. With permission, it should centre horizontally, leave the top unchanged when the height doesn't fit, and report mode 2.